Every file loaded keeps a 64 KiB first block for its texts, even when the file holds only a few short strings. With many small files open, that adds up to a lot of unused memory. Small files should cost only a small amount, and large files should still get big blocks.

Today BlockArena starts at kFirstBlock of 64 KiB and doubles up to 2 MiB. Room gives any text longer than kFirstBlock / 4 a block of its own. If I only lower kFirstBlock to 4 KiB, that threshold quietly falls to 1 KiB. Many ordinary texts would then each get a separate allocation, which undoes the point of the arena. So I give the threshold its own constant, kOwnBlockAbove, and keep it at the 16 KiB the code effectively uses now. I also change the class comment to say 4 KiB.

Splitting the two values opens a gap. A text between 4 KiB and 16 KiB no longer gets its own block, but it can be larger than nextBlock_. Room must then double nextBlock_ until the block can hold the text, before it takes the block. Because the threshold is 16 KiB, this loop stays far below kLargestBlock. I should check that the cap logic elsewhere still applies after the loop.

A test should start from a cleared arena and put a 10,000-byte text first, then a 2-byte one. Both must land in a single block, so the source shows one live block, and the first text's bytes must stay intact.